The scattered-item generator calls the random source several times inside a single function call's argument list, for an ellipse's semi-axes, an arc's end and a line's end. C++ leaves the order of those draws to the compiler, so the same seed can build different drawings on different compilers and fail the golden-file comparisons. The drawings must be fixed by the seed alone and must still match the existing golden files.

In AddScatteredItems, each item kind except the circle evaluates more than one at(...) inside one call: SetSemiAxes(at, at), SetEnd(x + at, y + at) and MakeLine(x, y, x + at, y + at). Each at advances the shared generator, and the order of those draws is unspecified, so a compiler is free to evaluate right to left or left to right. The golden files were made with the last argument drawn first. I can't simply reorder the calls or change the values, or every golden file would need regenerating. Instead I pull each draw into its own const local, drawing the last argument first (b before a, dy before dx), then pass the locals in the same order the call takes them.

Declaring locals inside a switch means cases 1 and 2 each need their own braced scope, or the jumps to later labels would skip initialisations. The helper class in the other test header has the same hazard and is being fixed the same way. A test should build documents from fixed seeds and compare them with the unchanged golden files. It should pass the same way whichever order the compiler uses for arguments.